Several form files each carry their own private copy of the same small helper that decides whether a key press is Enter, meaning either Return or the keypad Enter. The copies are identical and could drift apart. I want one shared definition that every form uses, so that Enter is recognised the same way across the desk screens and a fix only has to be made once.

Right now the circulation desk form (TfrmKARTU), the item entry, the digital form, the member form and the book form each define isEnter in an anonymous namespace. Each copy returns true when the key is Qt::Key_Return or Qt::Key_Enter. The event filters call it to advance focus, to click a focused button, or to trigger lookups such as itemCodeEnter and returnCodeEnter. The logic is the same everywhere. The only problem is the duplication, which lets one copy change while the others stay as they are.

I will add a small header, ui/keys.h, with a ui::isEnter taking a const QKeyEvent*. Each file includes it, drops its local copy, and calls ui::isEnter explicitly. The ui namespace already holds helpers such as ui::ss, so the qualified name fits. Behaviour should not change: every call site keeps its branches, and both Return and keypad Enter still count. Other forms that define their own isEnter probably need the same treatment and are worth a search. A small test should check that the shared helper accepts both key codes and rejects keys such as Escape and Tab.